The adapter benchmark sets up its simulated USB device differently from how the real backend runs it. Transfers that the adapter can take or give at once get handed to a bus thread instead of completing inline, so the numbers don't reflect production behaviour. The bench should match the backend.

Right now AdapterBench builds its SimUsbDevice straight from kmdf::AdapterDeviceConfig() with default settings. By default, submitted transfers are probably queued and completed later on a bus thread. The backend doesn't work that way. It completes whatever the adapter can accept or supply immediately, inside the submit call. So the bench measures an extra thread hand-off that production never pays for. That likely skews latency and throughput, and it may hide contention effects that only show up with the inline path.

The simplest fix is to copy the default config into a local SimUsbDeviceConfig, set processOnSubmit to true, and pass that to the constructor. I'd rather not change the default inside AdapterDeviceConfig, because other tests probably depend on the deferred behaviour. I'll add a short comment saying this mirrors the backend. The firmware Start and PlugIn path stays as it is. I still need to check that inline completion doesn't re-enter firmware code in a way that deadlocks during setup, and that the bench's teardown still drains any transfers that couldn't complete immediately.